When the sound device goes away during playback (for example the PulseAudio server dies), the player never notices. Playback should stop where the listener was, report the loss once, and be able to play again through a fresh device at the next play.

Today the worker loop in run() never checks whether the SDL device is still alive, so a lost device just goes silent and the state stays Playing. I'll detect the loss through the output, by asking SDL whether an open device has stopped. On loss, stopOnLostOutput closes the output, sets Stopped, and seeks the decoder to the frame the clock says was actually heard, not decodedEnd_. It calls restartAt with that frame and decodes ahead again, then reports through failure_. failure_ needs the file path, so the worker now keeps path_ set in open(). When state is Playing but the output is closed, reopenOutput calls ensureOpen and start, or stops and reports on failure.

open() changes too. It now stores the decoder and decodes ahead before ensureOpen, so a new device's first buffer already has audio. If ensureOpen fails, it resets decoder_. The restartAt(0) in open() goes away, so how the output's start frame is set on a normal open still needs a look.

A test should run its own PulseAudio server and kill it mid-play. It should check for one failure report and a Stopped state. After restarting the server and pressing play, it should check that a recording of the null sink picks up sound again.